The comments in the computer-player tests are longer than the code they explain. The file header, the line-table note, the `answers` helper, the "Aleatorio" preferences, the reseeding test and `everyChance` each restate in full sentences what the tables and names already say. The shared story harness's own step description is being tightened at the same time. These comments should say the same things in fewer words, so that a reader sees the tables and tests sooner. No test's behaviour should change. Only the prose goes, and it must stay accurate.

Each comment in this test file is a small paragraph. The header spends three lines saying that the computer's move is judged from the board: the line table and preferences as situations, and a walk over every game against every outcome of chance. The note above `kLines` spells out the row-by-row layout, then names all eight lines in the order they are tried. The `answers` helper repeats what its body and parameters show. The `Preference` note, the `SystemRandom` reseeding test and `everyChance` do the same.

The story harness this fixture inherits from is also being compacted. Its step vocabulary goes from a multi-line table to a run-on sentence, and it loses the "player", "result" and "computerScore" verbs it no longer supports. This file's comments should match that terser style. I will keep every fact a reader needs to read the data correctly. The line order still has to be stated, with top row, left column, bottom row, right column, both diagonals, then middle row and column, and the first line wins. Without that, the pair situations in `kLines` can't be checked by eye. The `Preference` note must still say that the opening counter is odd when the player opened, and still list the order of fields: counter, computer's moves, first-reply marker, chance's draw, target. The reseeding comment keeps the expected figure of about a thousand per cell in nine thousand draws. I drop "none far more often than the others", since the `EXPECT_NEAR` tolerance already says that.

Some detail can go because it duplicates code or could drift from it. The `everyChance` note lists the kinds of draw (a coin, a die, an edge draw, one retry). That list ties the comment to the current game's draw sequence, which the `draws` parameter already covers generically, so I cut it. The header's claim that the computer never loses is an assertion the walk itself makes. It belongs with that test, not in the file summary. I considered deleting some comments outright. But the field order in `Preference` and the line order in `kLines` are not obvious from the data, so shortening them is better than removing them.

Nothing executable changes here, and the `// clang-format off` guard stays. The check is that the file builds and every test still passes, including `CompletesItsOwnLinesAndBlocksThePlayersByTheSameTable`, `FollowsEveryPreferenceRuleBeforeChance` and `DrawsEveryCellAboutEquallyOftenHoweverOftenReseeded`. I should also scan the file for any remaining use of the dropped harness verbs ("player", "result", "computerScore" as a caption). If any remain, they would now fall through to the harness's other branches, so they need a look.